A session that plays back a record is built like a live one: it always carries the event recorder and the sharing part, and its polling always consults sharing. A replay should only frame, interpret, alarm and queue what it is given. It should never record, log events, or share data with TCP clients or UDP targets. When someone asks a replay session to serve, listen, send datagrams or change its serving limits, it should refuse cleanly, with a plain reason where an answer is expected. It must not half-work or set up anything. Live sessions must behave exactly as before.

Today the session owns m_sharing by value and calls it on every turn of PollSources. It calls BeforePoll, then AddPollFds after the wake and input descriptors, then OnReady for the client descriptors and then Flush. TickSources calls CountSkippedLines, and ServeAt and SetServeLimits post straight to the sharing object on the session thread. The recorder is a member in the same way. So a replay session gets both whether it wants them or not. A replay is now only one more byte source feeding the session, so the session itself has to know it is a replay and leave these parts out.

The constructor will take the role and create the recorder and the sharing object only for a live session, holding both behind pointers. Alarms still need an event sink, so a replay gets one that does nothing. In this file, every use of sharing in PollSources and TickSources except the OnReady call becomes conditional on m_pSharing. The OnReady call can stay unguarded. Its condition requires m_pollFds to have grown past serverAt, and only AddPollFds can make it grow. Without sharing the size stays at serverAt, so the call is never reached. I prefer this to a do-nothing sharing object. A null object could still open sockets if Serve reached it, and it would hide the difference between live and replay.

The serving entry points each need a decision. ServeAt returns a future. For a replay I fulfil it at once with "a replay shares nothing" instead of posting to the thread. That way the caller gets an answer even if the thread is not running, and nothing touches a missing object. Serve and ServeUdp write the same text into *error and return false. SetServeLimits has nothing to report, so it simply does nothing on a replay. Elsewhere, CreateRecord and ReplaceRecord fail with "a replay records nothing", and the destructor closes the record and logs skipped lines only if those parts exist.

Tests should cover both roles. A replay session should answer ServeAt with the refusal text, and Serve and ServeUdp should return false with it set. It should accept SetServeLimits without effect, and it should still poll its input and deliver messages when it has no sharing descriptors. A live session should still listen, serve clients that connect before data arrives, and record as before. Its existing sharing and recording tests should pass unchanged.